Pressing Enter on a wizard page clicks that page's default button, except inside the download memo, where Enter adds a line break. Today this rule is buried in the blocking message loop, so tests, which only pump queued messages, cannot exercise it. The memo exception also depends on which window has focus at that moment. The rule should be callable and testable on its own, and it should depend only on the message itself.

Right now `RunMessageLoop` checks every message itself. For a WM_KEYDOWN of VK_RETURN aimed at a child of `main_`, it walks `layout_` and sends BM_CLICK to the first control that is on `activePage_`, has a nonzero tag and is enabled. It then swallows the key even when no button qualifies. The memo exception compares `GetFocus()` against `Handle(Ctl::memDownload)`. Because all of this lives inline in a loop that blocks in GetMessageW, a test can't feed it a message. A focus-based check is also fragile when the test's window is not in the foreground. I'm moving the logic into a public `PreTranslate(const MSG&)` that returns whether the message was used. The loop calls it first, before `IsDialogMessageW`, which keeps the same order. I'm also switching the memo test to `msg.hwnd`, so the decision comes only from the message.

I'm not wrapping it in a new loop variant. A plain predicate is simpler to call with a hand-built MSG. It still returns true when no button is enabled, so Enter never falls through to the dialog manager. Whether `PumpMessages` should route through it too still needs a look. A test should post Enter to a page control and assert that the default button fires. It should check that Enter aimed at the memo returns false, that other keys return false, and that a disabled default button is skipped.